The FreeType stream tests and the learned-OCR end-to-end test each describe their rendering cases as a long run of loose fields: font family, pixel size, fill, outline width, levels and video size. Each then has its own helper that copies those fields into a text style. The copies have already drifted apart: the stream test never sets the outline colour, while the OCR test does. I want one shared way to write a case's style as a single value in a table and get a full text style from it, so every test builds styles the same way and the case tables are easier to read.

In this test file, StreamCase holds the style as separate fields: family, pixelSize, fill, outlineWidth, levels, videoWidth and videoHeight, followed by language and twoObjects. caseStyle copies them into a TextStyle, using fontFiles(c.family) for the font. It never sets outline, so the stream cases render with whatever outline TextStyle defaults to. The OCR end-to-end test has its own StreamCase with the same fields plus an outline colour, and a rendererFor that does the same copying and also sets outline. Two helpers doing one job, already slightly different, is the thing to fix.

I'll put a small aggregate next to TextStyle in the renderer header. It holds family, pixelSize, fill, outline, outlineWidth, levels, videoWidth and videoHeight, and a const style() method that builds the TextStyle, resolving the family through fontFiles. I'll define it in the renderer source, beside fontFiles. Keeping it an aggregate lets each table row write the style as one braced group in field order. That keeps the tables dense and is why I don't want a constructor or builder calls.

The other option is to make TextStyle itself aggregate-initialisable. But TextStyle holds resolved FontFiles, not a family, and it has default member initialisers, such as videoHeight = 1080, that other callers probably rely on. A separate spec type for case tables leaves TextStyle alone.

In this file, StreamCase shrinks to name, style, language and twoObjects. The four rows become braced specs, with kWhite and kBlack constants for the repeated colours. The test builds its renderer from c.style.style(). The bounds checks read c.style.videoWidth and c.style.videoHeight. caseStyle goes away. The OCR test changes the same way: its rendererFor goes, and its seed and maxLineChars read through c.style.

One edge case needs care. Every row here now states kBlack as the outline, where before the outline was left at its default. I need to check what TextStyle's default outline is. If it isn't {16, 16, 16}, these streams will render slightly differently than before. The test still compares the decoded stream with the same renderer's output, so it should stay self-consistent either way, but I want to know if anything changes. In the OCR table, the FreeSans row had outline {0, 0, 0} with outline width 0 and now gets kBlack. With a zero width the outline colour probably never reaches the pixels, but that is worth confirming too.

No new test is needed for what is mostly a refactor. The existing StreamsDecodeToTheRenderedPictures should keep passing for all four cases. That includes the objects staying within the video size, which now comes from the spec. The OCR end-to-end cases should keep their accuracy targets. If style() left out a field, the wrong pixel size, levels or video size would show up there, so those two tests are what pin the behaviour down.